A save that dies part way, through a power cut, a kill or a full file-size limit, leaves a truncated trace, mask, function or harmonic file under the user's name. That file shows up in listings as saved, cannot be loaded and blocks the name for the next save. Names arriving from outside can also carry control characters or be cut short by a NUL, and they still create files. Trace recall accepts zeros or a file of another kind and changes state. Saves should be all-or-nothing, leftovers cleared at start, bad names refused, and recall limited to trace and mask files.

Today a save writes straight into the final name. If the writer dies partway, the name holds whatever bytes reached the disk, and nothing marks them as incomplete. Listings treat that file as a finished save, loading it fails, and the next save meets an existing name. Trace recall also reads whatever it is given. The test helper `header()` returns 128 dots, and the readers accept that, so a recall of zeros or of a setup file apparently gets far enough to touch `data` and the mask.

I plan to write each save into a temporary file beside the target and rename it into place only once it is complete. A name written under would leave the same truncated file, and a post-save check comes too late if the process is killed. A killed save then leaves only a temporary file that our code can recognise. Start-up removes those files with `removeStaleTemporaries`. The recognising rule, `isTemporaryFileName`, has to be narrow. The start-up test places user files such as `tmp1-2.cfg`, `notes.tmp` and `a.tmp1-2` next to genuine leftovers like `.x.trc.tmp1-2` and `old.cfg.tmp4242-0`. Only the genuine leftovers may go, and the web listing must hide the same set. Refused start-up files also have to be kept under distinct names (`.bad`, `.bad.1`, `.bad.2`) rather than over one another.

The test I'm adding, SaveKilledInsideItsWriteLeavesNoFileUnderItsName, kills a forked writer with `RLIMIT_FSIZE` and the default `SIGXFSZ` handling at set byte counts. It uses 130 for a trace just past its header and mask, 200000 inside the samples, 5000 inside a mask record, 133 inside a function line and 1000 during the harmonic copy. For each row it checks four things:
- the child died of SIGXFSZ;
- the target name does not exist;
- the folder holds exactly one entry, and that entry is a temporary name;
- after cleanup the folder is empty, and a fresh save returns 0 and leaves only the real file.

The harmonic source is a 128-byte header plus 5000 bytes, so the 1000 limit really falls inside the copy.

For names, anything with a control character has to be refused before any file is opened. That includes tab, newline, BEL, ESC, DEL and 0x01. The trace, mask, function and setup saves return 23, and the harmonic save returns 19. Afterwards all five user folders must hold no entries. `fileNameIsClean` takes an optional length, so a NUL inside the given length counts as dirty rather than silently cutting the name short. UTF-8 letters stay clean, because only control bytes are checked. The web layer probably needs the same treatment for `/open` and `/savefile`, which the other tests expect.

For recall, `TraceRecallAll` should check the type tag at the start of the header. It should accept only `.trc` or `.msk` and return 20 for zeros (3 MiB of them), a `.cfg` header, or input shorter than a header. A refused recall must leave `mask->samples[5]` and `data.userTimeBase` untouched. A `.msk` file with a valid body must still load, giving the sample value 0x77 and a user time base of 9.

Because recall now reads the type, the fixture's `header()` becomes `.trc` followed by 124 dots, so existing trace tests keep passing. The function and recording readers check no type, so that header still suits them.